Today the film file writer is wired in through a process-wide hook that has to be installed once at service start, before any association thread runs. The service folder also rides along inside the per-page film info. The result is global mutable state, a start-order rule that is easy to forget, and tests that depend on it. Each association should instead carry its own description of where its films go and who saves them, passed down to each film box. The file writer should take that description explicitly, and the tests should exercise it that way.

Right now `InstallFilmFileOutput` calls `SetFilmPageSaver(&SaveFilmFile)` to register a global saver, and `FilmBox::Print` reaches that saver for the "JPEG", "PDF" and "PACS" outputs. `SaveFilmFile(info, page, format)` reads the service folder from `info.service_folder`. That mixes two things: what the page is (AE, film size, label, job number) and where it goes. The global hook also forces an ordering rule on service start.

I am moving to a per-association output record, `FilmOutput`, in its own imaging header. It holds `service_folder` and a `save_page` callable. `FilmPageInfo` moves there too, without the folder. The association thread fills the record, the film session holds it, and `TakeSession` copies it into each film box. `Print` then calls `output_.save_page`, and a null saver makes the file outputs fail with a log line. I am not passing a raw function pointer around or keeping a setter. The header comment leaves room for later collaborators, such as a PACS sender or a stored print session, to join as members without a new global. `SaveFilmFile` becomes `SaveFilmFile(output, info, page, format)`, so it can be assigned straight to `save_page`. While I am in there I am pulling the folder and encode work into an internal `WriteFilmPage` that reports errors through a string instead of throwing `runtime_error`. The outer try still guards against exceptions such as memory failures.

The tests need updating. Both `SaveFilmFile` tests build a `FilmOutput` with the temp folder and pass it in. The behaviour they pin down should stay the same. Files land under filmbox/ in the made-safe AE folder (".._.._x" for "../../x"). A file sitting where the filmbox folder should be gives false, and so does an empty bitmap. "PACS" gives false but still leaves exactly one JPEG in filmbox/AE. The service start code and the child thread that used `InstallFilmFileOutput` still need a look so they fill the record instead.